The main menu's printing section has no entry for printing the letter register. Users can print each kind of letter and the general report, but they cannot get a register of the letters that have been issued. Add an "&Register Surat" item at the end of that menu, with R as its keyboard accelerator. It should open the register report the same way the other letter items open theirs, and that report window must stay above the menu like every other window the menu opens.

Today the second menu in the bar holds six actions: the SPM, SPKP, SPP and SK letters, the certificate, and mnuLaporan, which opens frmCetak. The letter actions each go through reports::show with a report name and the menu as parent. The register is a report too, so the new action should follow that pattern and call reports::show with "drRegister". Opening a form through openForm, as mnuLaporan does, would be the wrong fit. I wire it in the constructor next to the others using handle and QAction::triggered, and declare mnuRegister_Click beside the other handlers in the header. The action itself, named mnuRegister, has to exist in the UI definition, placed after mnuLaporan. I still need to check that a "drRegister" report definition exists where reports::show looks for it.

The caption test compares the exact contents of that menu, so I extend the expected list with "mnuRegister=&Register Surat" at the end. The separate check on the top-level accelerator keys should not change, since the item goes inside an existing menu and is not a new title.

The window-stacking test triggers a set of actions and counts the open windows. I add mnuRegister to that set and raise the expected count from 8 to 9, because the register opens its own window. The loop that follows checks that every window apart from the menu stays above it, so the new report window gets the same ownership check. I should also confirm the accelerator R does not clash with another item in the same menu.